Several array helpers, such as shape_at, can have their results silently dropped, so a forgotten result hides a bug. The compiler should warn about that. Calls made only to raise the missing-axis IndexError must keep that behaviour and must build without a warning.

In mldivide, shape_at(A, 1) is a bare statement. Its value is thrown away on purpose: reading axis 1 raises the IndexError "tuple index out of range" for a one-dimensional A, before the ndim() > 2 check raises its ValueError. That mirrors the squareness test reading both sizes. Once shape_at is declared [[nodiscard]] in the arrays header, this statement and the same pattern in the other bindings start to warn. I want that warning on for accidental drops, so I won't leave the attribute off. I also don't want a scattered (void) cast.

I'll include the shared probe header and wrap the call as probe(shape_at(A, 1)). The helper probably just takes the value and discards it on purpose, which keeps each deliberate shape read easy to spot. The exception and the order of checks stay as they are. Tests should pin three things: a 1-D A still raises IndexError, a 3-D A still raises the ValueError, and the build is free of nodiscard warnings.